The live numbers on the measurement pages are read-only line edits, and the raw and calibrated bars are driven separately from them. During a run every frame rewrites dozens of these fields, and a bar whose fill moves repaints on its own instead of waiting for the other displays. The wanted outcome is that every live number and bar is held back and repainted together with the rest. Numbers should still look exactly like a read-only line edit, stay read-only and readable by screen readers, and a page opened later should show the newest frame, bars included.

Today `NumberIndicator` only accepts a `QLineEdit` or a `QLabel` and writes `QString::number(shown_)` into it. The bars are not indicators at all: `rawBars_` and `calibratedBars_` are built with `Exactly` and fed through a separate `ShowBar` call. So they are not deferred and remembered the way the numbers are. The existing test, `APageOpenedLaterShowsTheNewestFrame`, checks only line edits. A line edit is a heavy thing to keep rewriting every frame just to show a short number.

I want a dedicated lightweight `NumberDisplay` widget for the `Disp` numbers. It draws a number from its own glyphs and anything that is not a number, like "7 mm", as plain text. It keeps the line edit's geometry so layouts don't shift. I also want the bars to become ordinary `NumberIndicator`s. The indicator then accepts a `NumberDisplay`, a `QLabel` or a `QProgressBar`, and the `qFatal` message should say so.

For the bar, a new `WriteBar` clamps the value to the maximum and returns early if the value is unchanged. It works out whether the filled width, in pixels, actually moves. If the fill stays put, it just calls `setValue`. If it moves, it wraps `setValue` in `setUpdatesEnabled(false/true)`. As I understand it, a progress bar repaints itself at once when its fill moves, so re-enabling updates should schedule an ordinary repaint that lands with the other displays. I'd rather use this than subclass `QProgressBar`, because the bars are designer widgets and the indicator already owns the write path.

Replacing line edits has knock-on effects. The layout tests find displays by `qobject_cast<QLineEdit*>` plus `isReadOnly`, so they need an `IsDisplay` helper. `TextRoom` must use the widget's `TextRect()` for the new type, and `LargestValueOf` must take a `QWidget`. The shell test `ReadOnlyAndDrawnLikeDisplays` can no longer ask `isReadOnly()`. It should instead check the accessible state's `readOnly` flag and the colours the widget actually paints, through `ColoursShown`.

The edge cases are several. Negative values such as "-32768" need the minus glyph. A four-digit value like "4095" must fit, and "0" is a single glyph. Non-numeric text must fall back cleanly. Alignment is set through the generic `alignment` property, as the .ui files probably do. The bar clamp means a value above the maximum shows as full, and the later-opened test should expect `std::min(2222, bar->maximum())`. A zero-width range is guarded with `std::max(1, …)`.

The tests should pin down several things:
- The extended later-opened test covers a hidden bar as well as the numbers.
- A new `NumberDisplay` test puts one beside a read-only `QLineEdit` in a layout with the same alignment and asserts they get the same size.
- For each sample text, the dark pixels in `TextRect()` must lie within one pixel of the line edit's on every side.
- What reaches the screen after the pending repaint must match the widget's own `grab()`, so the painting path used in a run is the one measured.
- The accessible interface has role `EditableText`, is read-only, reports the text as its value and through its text interface, and gives a character rectangle inside the widget.